The workbook export and import commands give callers no way to tell whether they worked. Exporting the grid or the export definition, and importing from a workbook, all end the same way whether the user cancelled a dialog, an error message appeared, or the work finished. The text import and export commands have the same gap. Callers, such as the menu handlers or tests, need a plain yes or no: true when the file was written, or when the whole range was imported; false on cancel, on no file chosen, or on failure.

Right now ExportGridToWorkbook and ExportDefinitionToWorkbook ask for a path with AskExportPath. If they get one, they call WriteWorkbook and drop its bool. ImportFromWorkbook runs the import dialog. If the dialog is refused it returns early. If no file is picked it warns with "Keine Datei ausgewählt!" and returns. Otherwise it calls ImportWorkbookFile and ignores that result as well. The helpers already report success. WriteWorkbook gives false after an error message, and ImportWorkbookFile gives false when a row could not become a title. The information is there, and the void command wrappers throw it away.

The simplest fix is to make the three commands return bool and pass the helper's result through. A cancelled save dialog gives false, because `path && WriteWorkbook(...)` short-circuits. A declined import dialog and a missing file also give false. I considered an enum that tells cancel apart from failure, but nothing needs that yet. The user has already seen a message in the failure and no-file cases, so a bool that matches the helpers is enough. The messages and the order of the steps stay exactly as they are.

The header comments should say "True when written" and "True when the whole range was imported". The text side should change the same way for consistency. ImportFromText should return ImportTextFile's result. ExportTextCommand should return false on a cancelled save or when overwrite is declined, and its callers ExportLiteratureList and ExportColumn should pass that result on. ExportColumn should also return false for an invalid or disabled column. The call sites in the main window probably still ignore the results; I need to check them. Tests should cover each path with stubbed UI and runners: a cancelled path, a refused dialog, no file chosen, a failed write or a partial import, and full success.